When a program is started with a working folder that cannot be entered, the error quotes the converted native path rather than the folder the caller gave, which can be Windows-style. The message should name the folder exactly as supplied, so users recognise it.

Today StartProgram converts workingFolder with rtl::ToNativePath, or uses an empty string when it is empty, and hands the resulting std::string to StartDetached. When the child reports the 'd' code, StartDetached can only rebuild the folder name with UnicodeString::FromUtf8 from that native string, so the user sees a path that differs from the one they wrote. Keeping the conversion in StartProgram and passing the original name along as an extra parameter would work, but it would leave two parameters describing one folder. I prefer to change StartDetached to take the folder as a UnicodeString and do the native conversion there, before fork. The error then uses the original name directly.

This changes the signature, so the header and its comment need updating: the folder may be Windows-style, and an empty one still keeps our current folder. OpenDocument passes an empty UnicodeString instead of std::string(). Any other callers probably need the same adjustment and still need a look. A test should start a program with a Windows-style folder that does not exist. It should check that the error quotes that text unchanged, and that an empty folder still starts the program in the current folder.